Today the leveling network loader takes a points table in which two rows share a name without comment. Observations then quietly use the first row, and the second row, perhaps a benchmark with a second elevation, is ignored. It also accepts absurd magnitudes: elevations or observed differences in the trillions, or route lengths that are tiny, huge or wildly unequal. These wreck the adjustment with overflow or lost millimetre precision. Duplicate names should be reported so users can see which row counts, and the check should not pass while they remain. Out-of-range values should be refused with a clear message before any computation.

Right now `indexNames` fills `nameIndex_` in ascending order with `try_emplace`, so the lowest-numbered row wins whenever a name repeats, and nothing records that a repeat happened. `gatherNetwork` already checks that a cell parses as a number and that the unit-weight length is positive. It does not check size. An elevation of 1e13 m leaves no digits for millimetres, and a difference near 1e300 overflows [pvv], so the report ends up showing inf or nan.

For duplicates I don't want to refuse the file. Refusing would break networks that load today, and first-row-wins is the meaning the code already has. Instead `indexNames` will collect each later row into a public `DuplicateNames` vector, in row order, recording the name, the first row that holds it and the duplicate row. It clears the vector on every rebuild so that calling it again doesn't pile up stale entries. A free function `duplicateNameWarning` builds the message in one place so the check report and other callers word it the same way. The check will list each duplicate, count them in the verdict, and fail the pass while any remain.

For magnitudes I'm adding header constants: 1e5 m for elevations and differences, 1e-6 to 1e5 km for route lengths and the unit length, and a 1e6 ratio between the longest and shortest route, since that ratio is the spread of the weights. Each bad value goes into the existing `problems` list, so the all-or-nothing reporting with its cap of 20 stays the same. Empty elevation cells still count as 0 and skip the range check. As a backstop, the report formatter should throw rather than print a non-finite number. Tests should cover a duplicate name, with the rows and the warning text, and a value at and just past each bound. They should also check a rebuilt index that no longer has duplicates, and the ratio check using the rows of the shortest and longest routes.